On Windows, the batch run breaks when a folder or file name has characters outside the ANSI code page, for example Cyrillic or accented names. The program holds paths as UTF-8 text, but the places that create output folders, write cleaned pages, remove stray temporary files, and open and save the log pass that text on as if it were in the local code page. Folders then come out with garbled names, or writes fail. Every file operation should reach the exact path the user gave, whatever its characters. Behaviour on other systems should not change.

In this file, std::string paths go straight into file-system calls. MakeFoldersFor and CommitPage call MakeFolders with a plain string. TryReplaceFileContents takes page.output as it is. RemoveStrayTemporaryFiles gets the folder text, and Run calls std::filesystem::create_directories on logFolder and log_.Open with it. SaveLog hands logPath to log_.Save. Each of these builds a std::filesystem::path from a narrow string. On Windows that narrow text is read in the ANSI code page, but ours is UTF-8, so any name outside ASCII is misread. The root built in Run also assumes '/' as the separator, while other code already speaks of "C:\cwd\a\c" forms on Windows.

The fix belongs at the boundary. I add a PathOf(std::string_view) next to PathText in the platform path-syntax unit. PathText already turns a path into UTF-8 text, and PathOf does the reverse. For now its body is just std::filesystem::path(utf8), which behaves the same on POSIX. The Windows conversion can live in that one place later. I could convert inside each callee such as MakeFolders or the log's Open and Save instead. But the callees then would each have to know the encoding, and std::filesystem calls like create_directories would still need wrapping. Having them take a std::filesystem::path makes the type say what it holds. So MakeFolders, TryReplaceFileContents, RemoveStrayTemporaryFiles, log_.Open, log_.Save and NewFile move to path parameters. For the raw create_directories call I wrap the result as SystemPath(PathOf(logFolder)). I assume from its name that SystemPath adjusts a path for the OS, perhaps long-path prefixes, but I still need to check what it does.

The separator change matters for a folder given as "C:\data\". IsPathSeparator(folder.back()) treats a trailing backslash as a separator, so we don't append a second one. The new separator comes from PathSeparator() rather than a hardcoded "/". I need to confirm that PathSeparator() can be appended to a std::string this way. Elsewhere it is used as a char in std::string(1, PathSeparator()), so string + char works. The strings we keep for messages and reports, such as logPath in errors and path in kStrayRemoved, stay UTF-8 text. Only the call into the file system converts.

Other places need the same treatment. The page staging code builds NewFile from page.output. The folder-resolution helpers turn cwd into text with .string() and parse relative paths with std::filesystem::path(text). They should go through PathText and PathOf. Arguments need to come in as UTF-8 on Windows too, which means reading them through a ProgramArguments helper instead of argv directly. Otherwise the UTF-8 path would be broken before it ever reached these calls. IdentityOf(page.output, false) still takes a string here, so I should check how it opens the file.

Tests should pin down a round trip. PathText(PathOf(s)) should equal s for a UTF-8 name with Cyrillic letters. A batch run over a source folder with such names should produce outputs and a log.txt under identically named folders. The root should get exactly one separator whether or not the folder text already ends in one, including a backslash on Windows.